Every list writer saves its file through its own copy of the same atomic-save steps, and the copies have drifted apart. The filename list never checks whether the write was complete, so a short write can still be committed. Saving should behave identically everywhere, with failures always reported.

Today `TfilenameList::SaveToFile` opens a `QSaveFile` and throws `EvjError` if opening or committing fails. It ignores the return value of `write`, so a partial write still goes on to `commit`. Other writers repeat the same steps in slightly different forms: some check the byte count, some call `cancelWriting`, some return bool, some throw, and the message wording varies. I'm moving the pattern into a shared `common/save_file.h` and having this method call `SaveWholeFile(fileName, Text().toUtf8())`.

I'm using the throwing helper directly rather than wrapping it in `TrySave`, because this method already throws and its callers probably expect that. That also means dropping the local `QSaveFile` and `errors.h` includes. The exact error text will now come from the helper. A test should check three things: a saved list loads back unchanged through `LoadFromFile`, an unwritable path throws, and a failed save leaves any existing file intact.